The todo repository, the file-system layer and their callers all call the todo file's location a "file URL". Examples are the repository's constructor argument and accessor, the lock call's parameter and the sync manager's constructor argument. The value is never a URL. It is a plain local filesystem path that gets handed to QFileInfo, used to build lock and side-file paths, and printed by the `path` command. The misleading name invites someone to pass a `file://` URL or to convert one wrongly. Please rename it everywhere so the name says what it holds: a file path. Behaviour should not change.

Today the repository keeps the todo file's location in a member named m_fileURL and exposes it through fileURL(). Every file step in this source file uses that string as a local path. readIfExists and writeAtomically take it directly. removeStaleTemporaries and lockTodoFile take it too. TodoFileWriteMark::pathFor derives the mark file's path from it, and sidePath and deleteAllLocalData wrap it in QFileInfo to get the directory and the file name. The POSIX lock builds "." + fileName + ".lock" beside it from a QFileInfo. Nothing anywhere parses a scheme or calls QUrl. So the "URL" in the name is simply wrong, and it is the kind of wrong that leads a future caller to pass a `file://` string. Such a string would quietly turn into a relative path.

The fix is a pure rename to filePath / m_filePath, carried through every place the name appears. In this file that means readUnlocked, decodedUnlocked, where the last-decoded cache compares last.path with the location, writeUnlocked, the journal construction in writeAndRecordUnlocked, sidePath, loadWithoutWriting, insertNew, splicedUnlocked and deleteAllLocalData. Each use stays identical apart from the identifier.

I considered two alternatives. One is to keep fileURL() as a deprecated alias. The other is to change the type to something path-specific. An alias would keep the misleading name alive and give callers two spellings for the same thing. A new type would be a much larger change for no behavioural gain. Every constructor in the chain already takes a QString and treats it as a path, so renaming the identifier is the smallest honest fix. I also keep the default FileSystem::system() argument and the move into the member exactly as they are.

The rename has to reach the header as well. That covers the constructor parameter, the accessor, the member, and the withFileLock template, which calls lockTodoFile with the member. The FileSystem interface's lockTodoFile parameter and its PosixFileSystem and FaultyFileSystem overrides need the same treatment, because those parameter names are what readers see in the contract. The command-line tool calls the accessor in several places. It does so when it builds the repository from the chosen location, and when it constructs TodoChangeJournal, LocalSyncSnapshotStore and ListedNumbers. It also uses the accessor in the lock-warning message, the decoding-error message and the `path` command. Those calls must move to filePath(). MobileSyncManager also takes and stores the location under the old name, and it hands that value on to LocalSyncServer. I rename it there too and still need to check the rest of that class. I also need a project-wide search for any remaining "fileURL" in other classes, tests, QML bindings or comments. A QML property name is part of a user-facing contract and would need a separate decision.

There are no behavioural edge cases, because the string's value and every operation on it stay the same. One thing is worth confirming. The last-decoded cache keys on the stored location, and that comparison must still use the same string. It does, only under the new name. Any serialized settings or on-disk keys that happened to contain "fileURL" should be left alone, and I'll check that nothing of that kind exists.

Existing tests cover the behaviour, and they should compile and pass after their calls to fileURL() are updated. No new behavioural test is needed. A useful check is that the `path` command still prints the same absolute path and that the lock file still appears beside the todo file. The build itself pins the rest: any missed caller fails to compile.